Two test suites each carry their own private copy of the logic that turns an RPC reply line into one comparable text: "ok", "errRef: errMsg", or a fallback. The copies already disagree on the fallback wording. Tests should share one definition so their outcomes read the same everywhere.

Right now one fixture has a member helper that parses the reply with Vorn::Json::parse. It returns "ok" when the map's result is 0, "errRef: errMsg" when an errRef is present, and otherwise "unexpected reply: " plus the first 300 characters. The caller-shares test has a free function, outcomeOf, with the same body but a "no envelope: " prefix. That drift is the problem.

I'll put replyOutcome next to replySucceeded and replyError in the shared test helper namespace VornPlatform::Test, and declare it in the header. I won't extend replySucceeded's prefix check, because it only answers yes or no and cannot say why a call was refused. I'm settling on the "unexpected reply" wording. Any assertion that matched "no envelope" probably needs a look. The try/catch stays, so malformed JSON still falls through to the fallback rather than throwing. All call sites switch to the helper, and the fixture drops its now-unused Reader and Variant includes. A test should pin all three branches, including the 300-character truncation.